When a natural-fire curve is requested, the compartment's fire curve gets computed twice: once to decide whether the inputs are acceptable, and again to produce the result handed back to the caller. The curve calculation is not trivial, and doing it twice is wasted work. It also leaves room for the validity check and the returned result to drift apart if either path is later edited. The curve should be built at most once per request. The refusal messages and the conditions that trigger them must stay exactly as they are today.

Right now `refusal` checks A_f and q_f,d for finiteness and positivity, then defers to `inputRefusal`. It then calls `curve` and rejects the result if `endHours` is non-finite or exceeds `kLongestHours`, or if `equivalentMinutes` is non-finite. `compute` calls `refusal`, returns nullopt if it gets a non-empty string, and otherwise calls `curve` again with the same arguments. So every successful `compute` builds the curve twice, and the check result is thrown away only to be rebuilt.

I want one private routine, in an anonymous namespace, that runs the checks in the current order and returns both things together: the refusal text, and the curve if there was no refusal. `refusal` returns the text from that routine. `compute` returns the optional result from it. The curve is then built once per call, and the two public functions cannot disagree, because they share the same code path. I considered having `refusal` return the curve through an out-parameter, or caching by inputs. Both are clumsier than a small struct holding a message plus an optional. The result is moved into the optional, so I drop the `const` on the local.

The rule is that the refusal is empty exactly when the result is engaged. Every early return pairs a message with nullopt, and only the final path pairs an empty string with the curve. The message texts, including the `ItalianNumbers::toText(kLongestHours)` formatting, stay the same, and so do the public signatures, so callers probably need no changes. Tests should pin down three things. First, `compute` returns nullopt exactly when `refusal` is non-empty, across the A_f, q_f,d, input-refusal and too-long-fire cases. Second, the refusal strings are unchanged. Third, a valid case returns the same `endHours` and `equivalentMinutes` as before.